Several test files each carry their own copy of the same small guard: a holder for a started proxy process that, on scope exit, stops the process and deletes its captured stdout and stderr files. The stamp start-up tests call theirs Started, the stage tests call theirs started, and they are written the same way. Other per-file helpers are duplicated in the same way. I want a single shared guard in the common test harness that every suite uses, so cleanup behaves the same everywhere and a fix to it is made once.

In the stamp start-up tests, a local struct Started wraps a process_t. Its destructor calls stop_process and then unlinks out_path and err_path with no checks. The start-up tests use it as a stack guard, both one per loop iteration and one per test. The FaultedProxy fixture holds one as its proxy member. The stage tests define a lowercase started that is the same apart from its name. Nothing forces either copy to stay in step with the other. Neither copy stops an accidental copy, and a copy would stop the same process twice and unlink the same files twice.

I plan to move the guard into the shared programs harness as started_t and delete the local definitions. It keeps the same public member p, so every call site only changes its type name. I also want it to delete its copy constructor and copy assignment, because the object owns a process. Its destructor should unlink a path only when the path is non-empty. A guard whose start_process never ran, or whose process was moved out, then does not call unlink on an empty string. I prefer this to keeping a local alias in each file, which would still leave separate definitions to drift. The same move gathers expect_no_sanitizer_report and RUNTIME_THREADS from the files that each defined their own.

The case that needs care is AllocationFailuresEndOnlyWhatNeedsTheMemory. There, a scoped fresh guard is swapped with proxy.p so that the old process is torn down before start_with runs again. The member-wise std::swap of the two process_t values does not copy the guard, so it still compiles with copying deleted. When fresh goes out of scope, it stops the old proxy and removes its files. proxy.p then holds a default-constructed process_t, which is about to be refilled. Whether stop_process copes with a default process_t is worth a look, but that path does not change with this work. The stricter unlink guard only helps when a test fails before start_process fills in the paths.

This file still calls hold_port in NoArgumentListensOnDefaultPort56416, while the programs harness is dropping its own hold_port. I need to make sure a hold_port with the same meaning, a listening socket on 127.0.0.1 or -1 when the port is taken, is still reachable from this file's includes, probably from the general harness. Otherwise the default-port test stops compiling. The stage suite's removed RUNTIME_THREADS also has to resolve to the shared one.

No new behaviour needs a new test. The existing start-up, console-flush and fault-injection suites already cover the guard: each must still start and stop its proxy and leave no stray output files behind. The fault-injection swap loop in particular has to keep passing across all its cases. A clean build of every suite is the check that no test file still uses a removed local definition.